The expression for a cell's volume, twice the plan area times the half height, is written out by hand in several places, including the storage coefficient of the transient bed sediment equation. The sediment code should take cell volume from the shared grid geometry so every module agrees on the same value.

In this file, storage(i, j) computes 2.0 * m_armap[i][j] * m_dist_z[i][j][2] / TimeStep for the bed cell at k = 2. The same product is spelled out in the bed solver's timeTerm, the component mass, the water-quality terms and the morphology driver. Nothing is wrong numerically. The trouble is that the definition is duplicated, so it can drift. The grid geometry header already has cellVolume(planArea, halfHeight), so I am adding an (i, j, k) overload there that reads m_armap and m_dist_z. Then storage becomes geometry::cellVolume(i, j, 2) / TimeStep.

The overload multiplies 2.0, then the plan area, then the half height, in the same order as the inline expression. The result should be bit-identical, and that is what a regression test should check: storage on a few cells equals the old product exactly. This file needs only the new include. The sibling files get the same substitution in the same sweep.